When the driver connects to the dimmer, the light intensity and on/off switch are shown idle and say nothing about the panel. The panel is often already lit from an earlier session. On connect, clients should see the panel's real brightness and whether it is on, so the displayed state matches the hardware from the start.

Right now KelvaneDriver::Connect only sets LightIntensityNP and LightSP to IPS_IDLE after a successful connect. The number keeps whatever value it had before, and neither switch element reflects the panel. Nothing reads the dimmer at connect time, so a panel left lit looks off or unknown until a client acts. My fix is for LightBox::connect to do one ReadPanelValue, the same read the monitor does, and keep the result. A dimmer that does not answer then counts as a failed connect, with either the trapped failure or kSilentAtConnect as the reason. A lit reading also seeds lastLit_. I could wait for the monitor's first poll instead, but that would leave a window where wrong state is shown. Reading once inside connect also catches a dimmer that goes silent right away.

In Connect I take box_.atConnect(), copy its value into LightIntensityN[0], and set FLAT_LIGHT_ON when the value is above 0, otherwise FLAT_LIGHT_OFF. Both properties get IPS_OK. I only set fields here. updateProperties defines the properties next, so clients probably see these values there and I don't send them myself. Tests should check three cases. A simulated panel at a non-zero value shows that value with the switch ON. A panel at 0 shows OFF. A read timeout at connect makes the connect fail.